The startup test for loading a file named on the command line closes the main window on the first timer tick. It reads the scale at that moment. Loading the file now runs in the background, so the test can record the old scale before the file arrives and fail by chance. The test should wait for the load, within a time limit.

The test starts a QTimer every 10 ms. On each tick it answers whatever modal window is open. If that is the CTabletMidiDlg, it copies Engine().CurrentConfiguration().scale into shownScale and closes the window with done(0) right away. That was fine while the command-line file was read synchronously before the window appeared. The window now reads the file on its own file thread, so on the first tick the configuration is probably still the default. The test then checks shownScale against the file's value and fails when the thread is slow.

I'd rather not add a sleep or a fixed delay. Instead I'll keep polling: on each tick, read the scale and close only once it equals 42, the value the test file sets. I also want the test to end if loading never happens, so I'll add a ticks counter and close after 200 ticks regardless. Then the assertion reports a real failure instead of the test hanging. Message boxes are still answered and collected in boxes as before.